The fault-injection suite still drives "Add to List" as if it were a file operation. That step now only stages names in the dialog's work list, so failing its file operations proves little. The suite also gives it special treatment: it may neither succeed nor report a failure, and it needs an extra retry-then-install pass. I want the suite to cover only the start-up, "Install New" and "Trash". Each should meet the same rule: it succeeds or reports its failure, the game's lists change only through one atomic replacement of the matching list, and nothing the user had is lost.

Today the command table has two "Add to List" entries, AddTracks and AddCars, under their own verb. RunCommand dispatches that verb to OnAddToList. After the message boxes are collected, it calls AddAgainAndInstall. That helper reopens the tab, works out which proposed names did not make it into the added list, selects and adds them again, and records what is staged in addedForInstall. If install is enabled, it then runs OnInstallNew. The outcome check in Problems also makes an exception for this verb: an unreported run that did not succeed is only flagged for the other verbs.

The point of this suite is to fail each file operation of a command in turn and check that the game stays whole. "Add to List" now probably performs no file operations of its own, or none that matter. So the fault sweep over it adds nothing. Its install half repeats what InstallTracks and InstallCars already cover directly. The exemption in Problems exists only because of this verb, and it weakens the general rule that a command either succeeds or says it failed.

I could keep the entries and instead expect zero replacements and an unchanged tree. But the per-operation loop would have little or nothing to inject into, and the retry path would still need its special handling. It is cleaner to drop the verb entirely. That covers the enum value, the table rows, the dispatch case, the post-run retry helper, and the exemption. Then every remaining command is judged by one uniform rule. The header comment should say this and name the atomic-replacement guarantee, since that is now what every non-start-up command is held to.

The replaces flag currently lists InstallNew and Trash explicitly. With only three verbs left, I will write it as "not StartUp". For now the two forms mean the same thing. The new form also means any verb added later is expected by default to replace its list exactly once. Whoever adds a verb that should not write must then decide that on purpose, not slip through unnoticed. The check itself stays the same: the matching list gets a count of 1 from CheckReplacements and every other list in ALL_LISTS gets 0.

Other parts need a look before I finish. CommandRun probably still declares addedForInstall, and once the helper is gone nothing sets it. I will remove the field and any check that reads it, possibly in Problems or Explain. I also need to confirm that the algorithm and iterator headers are still used elsewhere, for example by std::find in other checks, before removing them. The AddToList-specific branch in Problems simplifies to StartUp checking started and the others checking succeeded.

What the test should pin down for each remaining command is this. The fault-free reference run reports nothing and has no problems of its own. It replaces exactly its own kind's list once and no other list, and start-up replaces none. Under every injected failure, an unreported run must still match the reference tree, apart from the files the failed operation named. A reported failure must leave the lists whole.